The check for a request to a server that never answers only confirms that the result comes back empty. It says nothing about how long the client waits. If the idle limit stopped taking effect and only the longer floor on progress ended a silent transfer, this test would still pass and simply run slower. I want this case to also prove that a silent server is abandoned promptly, at the configured idle timeout, and not left to the fallback.

Right now failedExchangesLeaveEmptyResults sets timeoutSeconds to 1 on a stale exchange and requests silent.jpg. It then hands the result straight to expectFailed, which looks at the body, status and cookies but never at elapsed time. A regression where the idle limit is ignored would still produce an empty failure, only later, once the progress floor ran out. The trickling-body test already measures duration with a small helper, timed, which returns a double-seconds duration from steady_clock. That helper sits in an anonymous namespace placed just before that test, below this one, so it can't be used here yet. I'll move it up into the existing anonymous namespace next to expectFailed and delete the later copy. A second namespace block holding a duplicate would be pointless.

In the test, I'll capture the body into a local ByteArray inside the timed lambda and assert that the duration is under 10 seconds. After that, expectFailed runs on the captured body. Ten seconds is far above the 1 s timeout, so scheduler jitter won't cause flakes, and it sits well below where the floor would end the fetch. That floor probably means the half-minute mentioned in the trickle test, though the exact value it would use at this timeout still needs checking. A short comment will say why the bound matters. The trickle test keeps its behaviour and just uses the relocated helper.